When a project's currency unit changes, the document rebuilds its currency formatter and posts the text-field "update formatter" notification. Observers need that notification exactly once per change, carrying both the outgoing and the incoming formatter. Today nothing guarantees either: a duplicate announcement or a missing "old formatter" entry would go unnoticed, and listeners could refresh twice or be unable to tell what they are switching from. The test should lock in a single announcement, sent by the old formatter, with old unit EUR and new unit CHF.

The current test in `ApplicationShellTest` registers an observer for `kDMTextField_UpdateFormatter_Notification` and, on every callback, overwrites one `sender` pointer and one `announcedNew` shared pointer. Afterwards it checks that the sender was the old formatter and that the announced new formatter is the document's current one, with unit CHF. Because each callback overwrites the last, a second post would pass silently as long as the final one looked right. The "old formatter" entry in `userInfo` is never read, so its absence would also pass. I want the test to catch both. The code that sets the currency unit probably needs a look too, in case it announces more than once or leaves out the old formatter.

So I will gather every announcement into a list and assert that its size is exactly one before checking anything else. For each callback I keep the sender plus the units of the "new formatter" and "old formatter" entries, not the shared pointers. Units say what the announcement means, and I avoid holding formatter objects alive inside the test. A small helper pulls a formatter from `userInfo` and returns an empty string when it is missing or null. That way an absent key shows up as a plain mismatch against "EUR" or "CHF" instead of a null dereference.

The assertions then pin down four things. There is one announcement. Its sender is `old.get()`. Its new unit is CHF and its old unit is EUR. Separately, `document->sharedCurrencyFormatter()->unit()` is CHF, so the document really swapped its formatter. I make the count check an `ASSERT_EQ` so that `first()` is never read from an empty list. I also rename the test to say "once", because the single announcement is now part of the contract.